When a hosted component refuses the input's channel count, the host looks for a substitute among the ".so" files in the same folder. Today every such file is considered, with the component's own family merely ranked first, and each candidate is opened to ask about its channels. So a stereo component can be swapped for an unrelated component that happens to accept the count. The host should only ever suggest another member of the same family, such as "HalvexMono" for "HalvexStereo". When no family member fits, or the name has no family, it should suggest nothing.

At present FindComponentBeside walks the component's folder and gathers every regular ".so" file that is not the component itself and whose stem has no second dot. It sorts them by how long a prefix they share with the component's own stem, longest first, then by path. It then opens each one in turn to ask whether it takes `channels` in and out. The ranking prefers the family, but nothing excludes strangers. A component with no fitting sibling still falls through to any other component in the folder that accepts the count, and the host also opens every unrelated library on the way.

I want membership to be a hard filter rather than a sort key. I define the family as the stem with its last capitalised word dropped. I scan back from the end of the stem to the last uppercase letter. The family is everything before that letter, and it must be at least one character long, so I require the index to be past 1. If the stem has no uppercase letter, or only a leading one like "Halvex", the family is empty and I return "" at once without touching the folder. Members are then ".so" files whose stem begins with the family, is strictly longer than it, and contains no dot. I still exclude the component itself and non-regular files. Once the filter is there, the prefix-length sort adds nothing, so a plain sort by path is enough and gives a stable order.

One edge case: the prefix test is loose. "HalvexiumMono" would also match "Halvex". The comment says "<family><word>", but I do not check that the next character is uppercase. I should probably tighten that, or at least note it. The uppercase scan only tests ASCII 'A'–'Z', which suits these names. The header comment needs rewriting to describe the family rule. Callers that report the substitute should probably be checked so they still handle an empty result.

Tests should cover these cases: a stereo component with a fitting mono sibling; a fitting unrelated component that must not be chosen; a name with no family returning empty; and two fitting members resolved in name order.